The sync editor is about to get a preview that shows the rendered frame inside its own user interface instead of filling the window. Today the presentation layer can only compose the frame into the window, or read pixels back from it, so there is no way to draw a frame and then show it as a picture in a panel. We need a way to draw into the frame, get the finished frame as a texture at its own pixel size, and go back to drawing the interface. This must keep working when the frame changes size.

Right now the presentation code keeps a frame buffer for an 800 by 600 unit frame, fitted as the largest 4:3 rectangle in the surface. It gets composed into the window. `ReadFromSurface` only switches where reads come from. An editor that draws its own interface has no way to point drawing at the frame over its whole size, or back at the window's back buffer. It also cannot get the frame as something it can show.

I am adding three calls. `DrawIntoFrame` binds the frame buffer and sets the viewport to the frame's pixel size. `DrawIntoSurface(width, height)` binds the window and sets the viewport to the given size. `FramePicture` copies the frame into one texture that this module owns. The texture is allocated lazily and only reallocated, with linear filtering, when the frame's size differs from the stored size. It is filled with `glCopyTexSubImage2D` every time. I chose a copy over handing out the frame buffer's own attachment. With a copy, the caller gets a stable texture name that survives resizes and does not depend on how the frame buffer is built inside. Without a frame buffer the call returns 0. `FramePicture` leaves `GL_TEXTURE_2D` unbound afterwards.

The test should pin down several things. A 1000 by 600 surface at native scale gives an 800-pixel-wide frame. The texture is exactly 800 by 600. The first texel is the bottom-left of the frame as drawn: a scissored green patch at the origin shows up there, and red shows up at the top-right corner. After resizing to 400 by 300 and drawing blue, the same texture name comes back, now 400 by 300 and blue. The test should finish by unbinding the texture and drawing into the surface again, so later tests start clean. The texel-reading helper it uses still needs a look in the fixture.